Two problems in the live session. First, closing it can hang: when standard input is a pipe that another process keeps open, under Wine the pending read cannot be cancelled, and shutdown waits for it forever. Second, a person's clicks and keys on the live windows are rewritten as command text and parsed again, and the dialog's OK is pressed on the host directly. Neither route is guaranteed to do exactly what the matching command does. Shutdown should finish promptly, and every click, keystroke and dialog press should take the same path as the command that does the same thing.

Today the reader thread gets `this` and works on the reader's own `fLock`, `fWake`, `fLines` and `fEnded`. The destructor clears `fWake` and then loops without end, waiting 20 ms at a time and calling `CancelSynchronousIo` until the thread exits. If the system cannot cancel the read, that loop never stops. I could cap the number of tries, but then the thread would still be blocked in `ReadFile` after the reader is gone, and when that read returns it would lock a mutex that has been freed. So I am moving the lock, the wake window, the lines and the ended flag into one reference-counted block. The reader holds one share, and the thread gets its own share on the heap, so whichever ends last frees it. If `CreateThread` fails, that heap share has to be deleted. With that in place the destructor can give up after ten 20 ms waits and close the handle. A thread left behind finds `wake` null once its read returns and exits without touching anything else.

For input, clicks currently become text such as `select #1 #2` or quoted names, which `RunLine(…, false)` then parses. Rows come from the `RowAt`/`FindOpal` layout helpers. I want the hit test in paint/HitTest.h to give the widget and row, and the result should be carried out as a `ui::UserAction` through a new `App` entry point, the same object the commands take. That needs widget pointers instead of names, so `InputState` has to remember the field being typed into and the panel whose size box is dragged. The field is cleared in `EndEditing`, and an accessor exposes it. Dialog Enter, Escape, close and OK clicks should go through the same path instead of calling `PressOK` on the host.

Tests should check that shutdown returns while a pipe stays open. They should also check that Shift- and Ctrl-clicks select the same rows as `select`, and that Enter on a dialog behaves like the command.